When the application server runs on PostgreSQL, the stock lists and stock search do not work. Every stock query stops with "Database error: not an SQLite connection", and the search condition and the blank-search fallback use SQL that only SQLite accepts. Stock search, the stock lists and the stock detail they open should give the same rows, in the same order, on PostgreSQL as on SQLite. On SQLite they should keep their current speed. Installations moving to PostgreSQL cannot take orders without browsing and finding stock.

Today `Statement` asks the Qt driver for its native handle and refuses anything that is not a `sqlite3*`. It then prepares and steps the query with the SQLite C API, reading cells with `sqlite3_column_*`. The comment explains the reason: a large stock answer read this way avoids building a QVariant per cell, which costs about 15 µs a row. On a PostgreSQL connection the handle check fails, so `stockTable`, and every list built on it, throws before it reads a single row.

The simplest fix is to drop the native path and read through QSqlQuery on both backends, but that gives up the speed on SQLite, which is the reason the class exists. I'd rather keep `Statement`'s interface (`next`, `isNull`, `real`, `integer`, `text`) and give it a second source. When `database::isPostgres(db)` is true, it holds a QSqlQuery from `database::query` in an optional member and answers `real`, `integer` and `text` from `value(c)`. Otherwise it takes the SQLite path as before. `stockTable` and its callers then stay as they are.

`text()` needs care because it returns a QByteArrayView. On SQLite that view points into SQLite's own row buffer. On PostgreSQL the UTF-8 bytes have to live somewhere, so I keep a mutable QByteArray holding the last text cell and clear it on `next()`. This means a view is only good until the next `text()` call. I need to check that `stockTable` copies each text cell before reading the next one, and never holds two views at once. `isNull` maps to `QSqlQuery::isNull`. The EXISTS column for pictures probably comes back from PostgreSQL as a boolean, so I should confirm that `toLongLong()` turns it into 1 or 0 the way `integer()` expects.

The SQL itself has two SQLite habits. First, the blank-search guard uses a bare "0" as a condition, and PostgreSQL wants a boolean there, so "1 = 0" works on both. The customer search has the same problem with "1", which becomes "1 = 1". Second, the per-word search condition uses the `stoklar_ara` MATCH index and nested `instr`/`replace` calls. The first is SQLite full-text search and the second is not PostgreSQL SQL. That logic belongs with the rest of the search index code, so I move the whole per-word condition into `searchindex::wordCondition`. It takes the connection, the word, the compacted code and the value list, and each backend builds its own form there. The loop here only joins the conditions with AND.

Ordering is the other difference. PostgreSQL collates `s.adi` differently from SQLite's byte order, so equal or near-equal names could come out in another order. I add `database::byCodeOrder(db)` after `s.adi`, as the customer table does after `c.carikod`. It probably adds a byte-wise tie-break on PostgreSQL and nothing on SQLite, which keeps `s.stokno` as the final key and gives the same order on both backends.

Tests should run the stock search and lists against both backends through the test server process. They should check the same rows in the same order, including names that differ only in case or accents. A blank search should return no rows. A word written with spaces, dashes, dots or slashes should still find the compacted stock code. Null price cells should stay null, and the picture flag should be set for stocks that have images.